The font and status tests each compare screens in their own way. The font test runs its own pixel loop, and the status tests compare raw bytes, so a failure gives a bare false with no location. Pixel comparison should be shared, consistent, and report which pixels differ.

In the font test, CheckScreen walks the 320 by 240 screen with Pixel16. It reports up to five mismatching pixels with ADD_FAILURE and then expects a zero count. The status tests flatten surfaces into byte vectors and compare them with EXPECT_TRUE, which tells nothing about where a difference is. I want one shared helper, WrongPixels, in a common SDL test header, probably sdltest.h. It should take a surface and either a function of x and y or a second surface, and return the number of differing pixels, presumably reporting the first few itself.

CheckScreen then shrinks to one EXPECT_EQ of WrongPixels against the want table, with a zero expected. The file includes sdltest.h in place of surface.h, and the list of per-name using declarations becomes a using namespace testutil. The helper has to respect pitch padding and bytes per pixel, as the old byte extractor did. A test should pin down that identical screens give zero and that a single changed pixel is both counted and located.